Several database source files no longer match the project's clang-format style. Many lines run past the column limit. Nested ternaries and aligned initializer lists are laid out by hand in ways the formatter would not produce. In a few places, string concatenations that build SQL are wrapped unevenly. Any later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter. I want these files to be exactly what the formatter produces, so future diffs show only real changes. Behaviour and the generated SQL text must not change at all.

Today the job-sums code has lines that overrun the limit the rest of the project keeps to. Examples are the declaration of `group` in `SumsOfRows`, the one-line brace initializer in `ShareOf`, the column loop in `JobSumsTable`, and the `Execute` call on the bounds query in `FillJobSums`. The nested ternary that picks `name` from `kSumOfUser` and `kSumOfPrinter` sits on a single long line. The formatter would instead stack it with the conditions aligned. The sibling files have the same drift. In the SQL-building helpers, the key and value column arrays have uneven padding and several concatenations overrun the limit. In the upgrade steps, `JobsTableV2` and `KeyByEntryTime` overrun, and the reports code has its month helpers over the limit.

The cause is simply that these lines were written or edited without the formatter being applied, or before the current settings. Nothing is functionally wrong. The cost is that the next person who saves these files with format-on-save gets a large unrelated diff mixed into their real change.

I will run clang-format with the project's configuration over the affected files. I will not re-wrap by hand to something I find prettier. Hand tweaks would drift again on the next formatter run, which is the whole problem. Some of the results look worse to a human. The clearest case is `JobColumnTypes`, where the formatter breaks the chain of adjacent literals and `+` operands onto one piece per line. I could fight that with `// clang-format off` regions. I would rather not, because that only hides the same problem and leaves regions nobody reformats. Accepting the formatter's output keeps the rule simple.

The main risk is altering SQL text or logic while moving tokens around. Adjacent string literals must still concatenate to the same characters. Each wrapped concatenation, such as the `CREATE TABLE` for `pelko_job_sums` and the index on `(kind, period)`, must keep its spaces inside the literals rather than at the wrap points. Nested ternaries must keep their association: `kSumOfUser` first, then `kSumOfPrinter`, then `''`. The same holds for the `from`/`to` month bounds in `GroupReader`.

Two of the single-statement `if` bodies now land on their own line without braces: the bounds query in `FillJobSums` and the `TableExists` check in `AddJobSums`. They stay single statements, so control flow is the same. The `static_assert`s over the column arrays still count the same entries, because only padding changes.

Nothing else needs to change beyond the other files the formatter touches in the same pass. Existing tests that compare generated SQL or exercise `FillJobSums`, the upgrade steps and the reports should pass untouched. That is the evidence this is whitespace only. The useful thing to pin down is that formatting stays settled. A CI step running clang-format in dry-run mode with errors on these sources would catch future drift. A quick check that the `JobSumsTable` and `SumsOfRows` strings compare equal to their previous output for each `Engine` would confirm that no SQL changed.